When a purchase's detail is one very long unbroken word, such as a pasted shop link, the row in the purchase list cuts it off. The text only breaks at spaces, so a word wider than the row runs past its edge and the rest of the link is hidden. Such text should break inside the word when it has to, and the row should grow tall enough to show all of it. The list tests should also catch this case so it cannot come back.

In the list test, `entera` checks that a child widget lies inside its row and is at least as tall as it says it needs. That need comes from `heightForWidth` at the widget's width, or from `sizeHint` otherwise. For a word-wrapped QLabel, that number comes from the label itself. The label only breaks at word boundaries, so a single long word adds no extra lines. If I only add a row with a long link, the test asks the label how tall it wants to be and the label answers with its own too-short figure, so the test proves nothing.

So the test needs its own measure. For any QLabel with `wordWrap()` set, I lay its text out with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. I set each line to `contentsRect().width()`, add up the line heights, and take the larger of that and the widget's own answer. The row fix builds the detail and legend labels the same way and reports that height from `heightForWidth`. That way the test asks what the text truly needs, not what the widget claims, and a widget that under-reports fails.

For a test case I use a link made of a URL prefix followed by a ten-letter run repeated thirty times. It has no spaces, so only breaking inside the word can fit it. The store, payment method and person stay short, so the detail is the one thing being tested. Short and multi-line texts still pass, because the max keeps the old figure whenever it is larger. I need to include QTextLayout in the test.